Opening a log destination currently follows a symbolic link at that path. It also hangs if the path names a FIFO, and it accepts a device or other non-regular file. A newly created log file is readable by everyone. Opening should refuse links and special files without ever blocking, accept only regular files, and create new files readable and writable by the owner alone.

Today ZarnYeltInterfaceImpl::Open calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, retries on EINTR, and stores the result straight into fd_. A symlink at the path is followed. A FIFO with no reader blocks the open while mutex_ is held. Any device is accepted as the log target. A fresh file comes out world-readable. The reader in the ini file code is getting the same treatment, and I want both to behave alike.

I open into a local fd with O_NOFOLLOW and O_NONBLOCK, and with mode 0600. The O_NONBLOCK makes a FIFO open return instead of waiting. Checking the path with stat beforehand would race with the open, so I run fstat on the descriptor I actually hold and require S_ISREG. Then I clear O_NONBLOCK through F_GETFL/F_SETFL so later writes behave normally. If the fstat, the type check, or either fcntl fails, I close the descriptor and leave fd_ unset. fd_ is assigned only on success, which means a rejected path leaves the logger closed, because CloseLocked already ran. An existing file keeps its current mode. A test should cover a symlink and a FIFO path: neither hangs, and nothing gets written through either.